In the demo task test for the scanner's camera notice, each Escape is sent and then followed by a hand-written loop of polling captures. It is the only place still doing this, while other demo tests now go through the window driver's own key-then-wait step. Make the two Escape steps read the same way. The test should still check that the notice closes, that the scanner stays up rather than home, and that the second Escape returns home, without going flaky while the scanner is still drawing.

Right now the test calls key("Escape"), checks that it returned 0, and then runs eventually() with kPatienceSeconds, capturing each time until the shot is no longer dimmed. It does this again for the second Escape, this time until showsHomeTiles holds. That duplicates what ProgramWindow now offers in keyUntil. Per the header comments, the window helpers wait for "the window is still" before accepting a shot, and the journey test's settled also keeps the last capture under a name for the failure message. So I'm replacing both blocks with window_.keyUntil, naming them "scanner-notice" and "scanner".

The scanner behind the notice is a live camera view, so it probably never holds still. For that reason I pass ProgramWindow::Settle::No, meaning "shown is enough", as the web-page test does. Otherwise the first wait could time out even when the notice has closed. The home check can also use Settle::No, since showsHomeTiles alone is what matters. The test should still assert that the notice-cleared shot is not home, and it still needs a non-null image from the first call to check that.